The test that stops an unpack job at every stop check and at every progress message only compares the target folder. It never looks at the parent's "archive.dir", where the merge registers the archive. A job stopped after that registration and then rolled back could leave the parent file changed while the folder is restored, and nothing would catch it. The wanted outcome is that the parent's registration is the new one after a success and byte-for-byte the old one after a roll-back, at every stopping point. This keeps the target and its registration consistent.

The job fixture calls SetUpJob with only a source, a target and the setup-call flag, and ReferenceNewTree does the same. With no archive root passed, the run can't place the archive below a root, so the merge into the parent's "archive.dir" probably never runs in these tests. StopEverywhereTest stops the job at its k-th stop check (mode 0) or its k-th UM_PROGRESS message (mode 1). It then asserts that the target equals either the fresh tree or the old one, and that the backups match the answer. The parent registration is a side effect outside the target folder, and nothing checks it.

First I give the fixture an archiveRoot member and pass it to SetUpJob in both Prepare and ReferenceNewTree. The signature of SetUpJob has to take it, and I still need to check how the helper hands it to the job settings. A harmless default such as "C:\\TESTROOT" keeps the other tests as they are. The stop test then sets it to "C:\\ARCHIVE\\connect", so the archive sits two levels below its root and the merge has a parent record to update.

The parent file is built from one record: 430 bytes, type byte at offset 3, and tags from offset 112. The tags are the name "connect", the path "C:\\ARCHIVE\\connect" and a title, with the zero bytes that end the list already in place. The reference run produces the new registration, and I read it back as newRecords. I assert that it differs from oldRecords. If it didn't, the roll-back check could never fail and the test would prove nothing. Each iteration rewrites the old records before Prepare, just as it rebuilds the old target, so every k starts from the same state.

Then come the assertions. On success, records must equal newRecords. On roll-back, they must equal oldRecords exactly, with a message saying a rolled-back archive stays registered as before. Comparing whole bytes, not one tag, also catches a stray extra record or a partial rewrite.

One existing assertion gets in the way. It says a job whose stop was requested never reports success. The position report sent after the merge is the final one, and a stop requested while the page handles it comes too late for the job to undo anything. The job legitimately finishes, so asserting failure there would be wrong. In mode 1 I therefore restructure the handler: it returns early for other messages or other counts. When it sets stopRequested, it also records whether this report is the ProgressPosition report with lParam equal to entries.size(). A success is accepted when the job was not stopped or was stopped at exactly that last report. The target and the registration still have to be the new ones. Any earlier stop must still roll back both.

The loop's end condition, the rolled-back counter and the backup expectations stay as they are. The test should pin down three things. For every k in both modes, the parent file matches the target's outcome. A stop at the final report is treated as success. And the reference registration really changes the file, so the comparisons have teeth.